The child window does not own its editing commands today. Sorting the grids, cut, copy and paste, find, adding and deleting nodes and workings, and the surface flag of a node only work if some other unit has filled in hooks in the window's services. A window that is built without those hooks quietly gets plain grids and commands that do nothing. The right-hand equipment panel is also driven control by control through the main frame's combo boxes and list. The window should run its own commands on its grid document and hand panel updates to the panel itself, so behaviour no longer depends on wiring done elsewhere.

Right now TChildForm::SortNodes and SortBranches call m_services.SortNodes and m_services.SortBranches when those are set. PasteFromClipboard runs RunHook(m_services.PasteObjects) inside GuardedCall. The other commands go through the same set of std::function hooks, which the grids' unit installs through InstallGridParts. That unit wraps each EditCommands function in OnGridDocument, which does nothing until a grid document exists. If no parts factory is given, CreatePieces falls back to CreatePlainGrid, and then there is no grid document. The result is that the window's own commands depend on another unit having been set up first.

I want the window to call the EditCommands functions itself. Each command checks m_gridDocument and then calls the free function: SortUzels, SortBranches, FindObject, AddUzel, DeleteUzel, ToggleSurfaceUzel, AddBranch, DeleteBranch, CutSelection, CopySelection and PasteObjects. Several of the free functions share a name with the member that calls them, so those calls need the :: qualifier. Paste stays inside GuardedCall and still returns true. The fallback grid becomes CreateMineGridPart, so a window always has a real grid document, made with its first grid. The m_gridDocument check is still worth keeping, because a parts factory may hand back grids that come without one. With the hooks gone, the services struct drops those members and InstallGridParts goes away. In ChildGrids, RunFrameAction no longer needs its own dispatch for windows without a frame. It only triggers the frame's action, after UpdateActions, so the enabling rules and the busy lock still apply.

I could keep the hooks and simply install them by default. But that keeps an extra layer whose only job is to point at functions the window can include directly. The EditCommands header is enough.

On the panel side, FillLayerAndPLFCombos, ShowBranchDevices and UpdateRightPanel currently reach into the frame's LayerBox, PLFBox, DevBox, DevTypeBox and RightPanel. They read the device-kind filter, fill the lists, and set the layer and PLF indexes to the working's index plus one, or to -1 when there is nothing to show. The equipment panel is becoming a widget that owns those controls, so that logic moves into it. The window then only passes in its data: Mine() for filling the combos, and the working plus a flag saying whether the page has rows. That flag duplicates the condition used in two places: page 0 checks that the branch list is not empty, any other page checks HasResults. I fold it into PageHasRows. A small Equipment() accessor returns the frame's EquipmentPanel, or null when there is no frame, which keeps the old early return when m_frame is missing. Along the way the QComboBox, QListWidget and QSignalBlocker includes and the DeviceKindFilter helper are no longer needed here.

Edge cases. A window with no frame should make these panel calls no-ops and not crash. Commands should do nothing when there is no grid document. ShowBranchDevices with a null working, or on an empty page, should clear the list and reset the combos. I'll need to check that the moved panel code keeps the item texts, the colours stored as item data, and the "Не определен" first row.

Tests should cover three things. First, a window built without any parts factory now has a grid document, and sorting, add and delete, and paste act on it. Second, with no frame present, the panel-related methods return quietly. Third, the grids' keys, header clicks and mouse buttons run the frame's actions, still under the frame's enabling rules.